Saving the configuration is not safe today. If writing zolt.cnf fails partway, for example on a full disk, the only error is a returned code. A half-written zolt.cnf takes the configuration's name, and the older zolt.old has already been deleted. A failed save should leave both files exactly as they were and end with a clear abort message.

Right now writeconfig deletes zolt.old and renames zolt.cnf to zolt.old before it creates anything. A failed create therefore exits with code 6 while no zolt.cnf exists. A failed cfgwritelines or dosclose just hands its error back to the caller, and the truncated zolt.cnf stays in place. Both problems come from moving the old files out of the way too early. I'll write the text to a separate file, zolt.new, and only after the write and the close both succeed delete zolt.old, rename zolt.cnf to zolt.old, and rename zolt.new to zolt.cnf. If the write fails I delete zolt.new, print "ABORT - Unable to write output file" and exit with 6, matching the open failure. The function then returns only the result of the last rename. The header comment needs updating to say so.

The writeabort test has to pin down both paths. It should start with a "previous" zolt.cnf and an "older" zolt.old. The create failure should leave both files untouched. For the write failure, a small RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk. The test should then check for exit code 6, the new message, both files unchanged, and no zolt.new left behind.